When a very long number is pasted into one of the entry boxes, the box cuts it short, so the results are worked out from the wrong value. The boxes should keep whatever is pasted, however long, and the results should follow the full value.

A paste of thirty-three thousand zeros followed by "50" should read as 50. A box that cuts it short keeps only leading zeros, and every figure built on it is wrong without any sign. The cause is probably the maximum length that a line edit carries by default. I want all four boxes, RDiaEdit, TurnFeedDiaEdit, CarbonEdit and MIConvEdit, to take text of any length. I would rather remove the cap where the boxes are set up than trim or reject long pastes, because the number filter already decides what is allowed.

The test pastes that string into each box in turn and checks that the box text comes back unchanged. It also checks that the long values still feed the results: RKGMLabel reads "3.44 kg" and MetLabel1 reads "50". Leading zeros are the edge case. The whole string has to reach the parser, and the value must still come out as 50.